The simulator's captchas use characters people easily mix up, such as 2 and Z, 5 and S, 8 and B, or U and V. Both the resident portal and the authority should draw from one shared set of unambiguous upper-case characters. The resident portal's tests must keep passing when that set changes.

The resident portal test checks the current captcha against a hard-coded pattern, ^[2-9ACEFHLPU]{5}$. That pattern mirrors the seven-segment glyph table that lives inside ResidentPortal. I am moving the glyphs and PNG drawing into a shared captcha module. Its alphabet drops look-alikes, and the authority test pins this: the set must be at least 16 characters from A-Z2-9 and contain none of "0OQ1I2Z5S6G8B9UV". The old set contains 2, 5, 6, 8, 9 and U, so the hard-coded pattern would now reject valid codes.

I could hard-code the new set instead, but then there would be two copies to keep in step. So I build the character class from orvix::sim::captcha::alphabet() and include simulator/Captcha.h. This is safe inside brackets only because the alphabet holds no '-', ']' or '^', which the authority test's A-Z2-9 check guarantees. The test still pins the five-character length and the picture checks that follow.